A MemoryBook can only be built from a whole journal at once. A pass-chance trend over many hand-ins across a year of answers would have to rebuild the book from scratch for each point. It should be possible to feed answers one at a time, in order, and end with the same states and first-answer counts as a full build, so the trend stays fast.

Today the constructor does everything in one loop. It groups answers by questionId into a table. On a question's first answer it bumps firstAnswers_, bumps firstRight_ if the answer is right, and records firstDay_. Then it folds each answer into the state. That fold clamps an answer stamped before lastMs to lastMs, decides sameDay by days_.dayOf, and calls model_.answer. None of this can be reached from outside. I'll pull the first-answer bookkeeping and the per-answer fold into two private helpers, noteFirst and replay. The constructor and a new public add then share exactly the same logic, and an incremental book cannot drift from a batch-built one. Copying the logic into add would risk exactly that drift.

add works straight on states_ with try_emplace, because the table is only a build-time device. Its contract is that the answer is newer than everything held. The clock-back clamp still applies to the question's own lastMs. A test should check that adding answers one by one gives states, firstAnswers_, firstRight_ and firstDay_ equal to constructing from the same list, including a set-back clock and a first answer that is wrong. The trend code still needs a look so that it actually uses add, and the benchmarks should exercise it.